The catalogue-wide section checks have no data for the Cache Sizes section. STATS$PARAMETER holds no parameter rows for the shared check snapshots, so those checks cannot exercise this section. Its test file should supply plausible parameter figures for each of the three check snapshots.

This test file already builds parameter sets per snapshot through snapParams(s) and uses them in its own tests on snapshots 10, 11 and 12. The catalogue-wide checks run every section against a common set of snapshots, sectiontest::kCheckSnaps. Nothing fills STATS$PARAMETER for those snapshots yet, so the Cache Sizes section has nothing to read there. Other section test files, Snapshot among them, are getting the same kind of SectionFixture registration. It is a named callback that fills a fixture::FixtureRepository, so I'll follow that pattern and include SectionFixtures.h.

I'd rather reuse snapParams for indices 0 to 2 than write new figures, so the check data stays consistent with what the unit tests here already cover. Each row gets SNAP_ID from kCheckSnaps[s], DBID 1 and INSTANCE_NUMBER 1, and the value converted with std::to_string, since VALUE is text. The section name "Cache Sizes" probably has to match the catalogue entry exactly; I still need to check that. The useful proof is the check suite: the section should return rows for all three snapshots and not fail on a missing parameter.